The soft transparent border has tests for the order of its random draws, but nothing checks where each pixel's alpha actually comes from. The noise is supposed to shift every pixel's test point before the rounded-rectangle alpha is taken: the red channel shifts it across, the green channel shifts it down, always within the stated strength and kept inside the image. The colour channels should pass through unchanged. If the axes were swapped, the scale were off, or the clamp were missing, nothing would fail today. I want a whole-image check that pins this rule, including cell-size rounding and odd image sizes.

The existing soft-border test only shows that `CreateTransparentBorder` takes its random numbers in the stated order. It replays the generator and compares the next draw. That proves nothing about the pixels that come out. The displacement rule is easy to get subtly wrong. Red should move the point along x and green along y. The offset should be (n × S × 2) / 255 − S, so a mid-grey noise value barely moves the point and the extremes reach ±S. The moved point must then be clamped to 0..w−1 and 0..h−1 before `clsImageFilter::RoundRectAlpha` is asked for the alpha. The existing test would pass with any of these wrong.

I'd rather not hard-code expected pixels. Instead I rebuild the noise independently. I reseed a second generator with the same number and make the same first draw the filter makes, the `1.0 - w/h` call the draw-order test also mirrors. Then I drive `cNoiseGenerator` through `CreateNoise` and `Interpolate` the same way the filter should. Every pixel is then compared against the rule. This keeps the test tied to the rule and not to particular noise values, and it covers the whole image, not a few sample points. I count mismatches and assert zero, so a failure reports a number and doesn't flood the output.

The parameters are chosen to hit edge cases. 53 by 37 is not a multiple of the cell size, so the integer cell counts w/6 and h/6 matter. A cell length of 6.5 should round to 6 under half-to-even, so the test fails if the filter rounds half up to 7. A strength of 4 near the edges makes clamping matter. The source colours come from multiplying the index by a large constant, so every pixel's RGB differs and a wrong source pixel would show. Only the low 24 bits are expected to survive, with the computed alpha in the top byte. The test ends by checking that the filter and the replay have consumed the same number of draws, so extra or missing calls are caught too.

The test needs `<algorithm>` for min/max and the noise generator's header. I still need to confirm that `RoundRectAlpha` is callable as a static from a test. I also need to check that the interpolation argument of 4 matches what the filter passes, because its meaning isn't obvious from the name. If the filter disagrees with the rule on any of these points, the filter is what has to change, not the test.